Two stress tests each carry their own copy of the code that presses a button the way a screen reader does: find the button's accessible press action, trigger it, then wait for the animated click to let go. The two copies differ in how they wait and how they report failure. I want one shared way to do this, so both tests behave the same. Separately, the clipboard paste in the stress run should only set up the unresponsive clipboard owner when that paste source is actually picked.

In StressRun::actOnSaveDialog, the press lambda looks up the QAbstractButton by name and queries its QAccessibleInterface. It fails with "no accessible press for" when there is no action interface. Otherwise it calls pressAction and waits up to 5000 ms with QTest::qWaitFor for the button to stop being down. The other stress test does the same thing inline, with QVERIFY on the interface and QTRY_VERIFY on isDown. The accessibility check helpers already have verifyReadAsLink doing a similar accessible press, so I am adding pressAccessibly(QAbstractButton *) there. It returns false for a null button, for a button with no action interface, or when the wait runs out. It uses qWaitFor's default timeout, which is probably the same five seconds, but I'll confirm.

Both callers collapse to a single check. In the stress run, the two failure cases merge into one message: "no accessible press of <name> that lets go". That message loses the difference between "no action" and "never let go", and I accept that. With the helper in place, this file no longer needs the QAccessible includes; it needs accessibilitycheck.h instead, and the helper's header forward-declares QAbstractButton.

In pasteInBox, a SelectionOwner is default-constructed on every paste, even when source is not 6. It is probably a background program that grabs the clipboard, so building it for nothing is wasted work and maybe a side effect. Making it a std::optional and calling emplace() only in the source 6 branch keeps its lifetime until the paste ends, as the comment says. Later uses then go through the optional. I need to check the rest of the function for any other member access on owner.

A test should pin down three things: a null button returns false, a normal button returns true once the click has let go, and the stress run still passes its save-dialog presses.